Several source files have lines wider than the project's formatting width now allows, and the wrapping is uneven from file to file. The code should be brought in line with the formatter's current settings, without any change in behaviour, so that formatting checks pass and later edits don't drag in unrelated reflows.

In this file, two statements run past the narrower width. One is the error reply sent when writing the uploaded signature fails. The other is the construction of the FirmwareSignatureCheck in bodyComplete. Both behave correctly; only their layout is out of step. The other files have the same problem. There are long QStringLiteral chains, argument lists in the signature check, the inline signatureBeside body, and the ssh-keygen argument lists in the test helper. I'm not wrapping these by hand. I'm re-running the formatter over the tree, probably after narrowing its column setting. That keeps every file consistent, and it explains the odd spots where a line gets broken at a different point instead of split further, like the units-updating ternary in main.

Nothing may change beyond whitespace and line breaks. Every token, string literal and argument order has to stay as it is, including the "Cannot store the signature: %1" text and the arguments passed to FirmwareSignatureCheck. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.